The edge grade that the property report gives for a wild multigraph comes out wrong once the vertex count is large enough that the number of vertex pairs, n(n-1)/2, no longer fits in 32 bits. The "nice" and "awesome" labels should depend on the true pair count at any size.

The report grades a wild multigraph by comparing `solidEdges`, a BigInteger, with the pair count M = n(n-1)/2. Equal to M gives plain `kWild`, above M gives "(nice)", and above M cubed gives "(awesome)". The cause is probably that M, or n(n-1), is computed in `int` arithmetic before it becomes a BigInteger. For n around 70000 that product overflows, so the thresholds are garbage. I want M built from 64-bit or BigInteger values from the start, and M³ formed in BigInteger, rather than guarding n with a cap. A cap would only move the limit.

The test has to pin down all three boundaries at n = 70000, where M is 2449965000. Building a real matrix of that size is not feasible. Since the report probably reads only the fields, I can make a `Bigraph(0)`, set `n`, the flags and `solidEdges` by hand, and reset `n` to 0 at the end so cleanup does not walk rows that don't exist. It is worth checking that `describeProperties` touches no row data on this path.